The fuzz harness for the restore point index and its folder only ever builds folders of plain files. A real folder can hold symbolic links, including an index.tsv that is a link to a file elsewhere. Today nothing checks that listing or saving leaves such outside files alone. I want the harness to build folders with links to files outside the folder, with the index itself possibly a link, and to fail whenever an outside file changes. A save may refuse a linked index with an error. Everything else the harness checks should keep holding.

The harness reads the first line of the input as "/"-separated file names. For each name among the first kMaxFiles that passes usableFileName it creates a regular file in the folder containing "x\r\n". While doing this it notes whether any point file named with kStamp and ending in ".dat" already carries a six-digit counter. Everything after that first line is written as folder/index.tsv. It then builds a RestorePointStore with a fixed clock, runs checkListing, saves once, and checks two things. The save must succeed, or fail with non-empty error text when counterAtLimit is set. And the index must have gained exactly one data line.

Every file it can create is a regular file inside the folder, so the store never sees a link. A point file or the index could be a link to something outside, and then listing, appending to the index or rewriting it could write through that link. The harness has no way to notice, because it never looks at any file outside the folder. I want it to state one new property: nothing outside the folder is ever written.

For input, I'll add a leading "@" on a name to mean "make this a symbolic link". For "@index.tsv" the index becomes a link to outside-index.tsv, which holds the index bytes. For any other usable name the link points to a shared outside.dat holding "x\r\n", the same bytes a regular point file gets, so listing reads the same content either way. Both targets live in fuzz::scratchFolder() beside the root, not under it, so they stay outside the folder. They are truncated and rewritten on every run. I could give each link its own target, but one shared target is enough: any write to it shows up as changed content. Because outsideIndex needs the index text, I compute index before the loop. The counterAtLimit scan runs on the name after the "@" is stripped, so a linked point file with a full counter still counts.

create_symlink errors go into ec and are ignored, for example on a repeated name. When the index is linked, I must not also write a regular index.tsv. After the save I compare both outside files against their original contents and fail if either differs. I also allow a save to fail, with non-empty error text, when indexLinked is set, since refusing a linked index is a reasonable answer. If such a save succeeds, the store may have set the linked index aside and started a fresh one. So the "exactly one more line" comparison against the old index doesn't apply, and I return before it.

The store follows links today, so any input with a link would trip the new check at once. I'll gate those inputs with fuzz::passOver("store-links"), returning early when any name carried a leading "@". The store itself still has to stop writing through links before that gate can go, and that is work in other files that I still need to look at. checkListing probably also needs a look, to decide whether a linked point file counts as a regular point file in the listing.

The header comment should describe the "@" syntax and the new property. Once the store is fixed, the test should pin down three things. Both outside files keep their bytes after a save. A save with a linked index either succeeds or fails with a message. Saves with plain files still add exactly one line.